Uploads to the server have no overall deadline. Only the connect and silence time-outs guard them, so a reply that trickles in after an upload can hang without end. Uploads need the same whole-request limit as other API calls. That limit must not cut off a large file while it is still being sent.

Today `apiTimeouts` carries `kDefaultApiDeadlineMs` as a whole-request deadline, which `watchReply` starts as soon as the request goes out. `uploadTimeouts` sets only the connect and silence values, so its deadline is 0 and no timer runs. The receive time-out only watches silence, so a reply that sends a byte now and then never ends. I can't simply copy the 90-second deadline onto uploads. A big file can take longer than that to send, and counting from the start would abort good uploads partway through.

I'll add a `deadlineAfterBody` flag to `Timeouts`, defaulting to false so existing users keep their behaviour, and set it on `uploadTimeouts` along with the default deadline. When the flag is set, `watchReply` starts the timer from `uploadProgress` once `sent` equals a non-zero `total`. It only does this if the timer isn't already active, so repeated progress signals don't restart it. An empty body never reports `sent > 0`, so the timer would never start; that case probably deserves a look. I also need to widen the comment on the default deadline, since it now covers more than GET and POST. A test should check two things. An upload that sends slowly for longer than the deadline still succeeds. A reply that trickles after the body has been sent is aborted once the deadline passes.